The UI tests never get past the first prompt on the "VoLTE" service item. The menu walk closes every window that pops up, so on firmware 9.5 the path stops at the service password. Nothing checks that the configuration file a user picks in the open dialog is what the module actually receives. I want a test that goes through that item the way a user does: give the password, answer "Yes" to the send question, and choose a file in the open dialog. The test must confirm that the simulated device ends up holding exactly that file's bytes.

Today the modal closer in the test harness does one thing with each visible window. It records the object name, or the class name when there is none, and then rejects it if it is a dialog or closes it otherwise. That is enough to prove a menu item does something. It cannot follow a path that needs input: the password prompt, the "SEND VoLTE Config?" question and the file dialog are all dismissed. The load into the device is never reached, and there is no way to look at the simulated device from a test.

I am adding an optional answer callback to the closer. It runs after the window is recorded and before the default close. When it returns true the window is left alone, so each test can answer the windows it cares about and everything else still gets closed. I prefer this to a second closer or a stubbed file chooser because the real QInputDialog, QMessageBox and QFileDialog stay in the path. The run also needs to hand out its closer, plus a WithDevice helper that takes the device's lock before reading the model, because the simulated server runs concurrently.

The module lists its settings again after a load, so the question comes back. If the test answered "Yes" every time it would loop, so it counts the questions and answers "Yes" only the first time and "No" after that. The question box is matched on the end of its text, so other message boxes are still closed. The password comes from kVolteServicePassword in app/service_commands.h, so the test does not hard-code a copy of it.

The test writes a 1500-byte file into the run folder and checks that the item is offered on 'H'. It waits up to 20000 ms for the device's VolteFile to reach that size, then compares the full contents byte for byte. Finally it asserts that a QFileDialog was actually seen, so a path that skips the dialog cannot pass by accident. If that check fails, the output lists every window the closer saw.